Converting 8-bit three- and four-component pictures through a per-component lookup table is slower than it should be on large images. Every sample goes through the row table, which costs a row pointer fetch and an index clamp each time. Byte samples can only take 256 values, so that per-sample work repeats itself. The wanted outcome is faster conversion of large byte pictures with row tables and identical output. Small pictures and pictures that mark over-exposure must keep behaving exactly as they do today.

Today convertViaLut takes the flat path only when the table has no rows and there is no over-exposure marking. Every row-table case falls into the generic loop. For each sample that loop clamps the index against t.mask and t.last and then reads rowEntry through the row. With byte sources the index has only 256 possible values. So for 3- or 4-component pixels I can work out, up front, one flat table per component of D values, flat[k][v] = rowEntry(t, min(v & mask, last), k). The inner loop then becomes a plain indexed load per sample. This is cheaper than adding vector code and needs nothing outside this file.

I guard it with `if constexpr` on Rows, sizeof(S) == 1 and CN of 3 or 4, so the other instantiations are untouched. Building the tables costs 256 × CN rowEntry calls. I therefore skip the shortcut unless width × lines is at least 1024, and small pictures keep the generic loop. Over-exposure marking needs to see every sample of a pixel together before it writes the colour. When marksOverExposure<D, CN>() is true and t.overExp is set, I fall through to the existing path rather than folding that logic in. The masking and clamping must match the generic loop exactly, or outputs will differ. That match still needs a look against the generic loop's indexing. Output pointers advance by CN × sizeof(D) per pixel through store<D>, which keeps unaligned destinations working.

A test should compare the new path with the generic loop on a byte picture above the threshold, for CN 3 and 4 and each D. The table should have last below mask, so clamped entries are exercised. The test should also use padded strides, and cover an over-exposure case to confirm it still marks pixels.